When a run ends, some of the messages users can see are still in English. Examples are the signal-watch setup failures and "unknown exception", and POSIX and Windows also report interruption and system errors differently. Every message should be in Italian, and each platform should behave the same way.

This file defines TerminalInterrupted, a runtime_error whose what() reads "interrupted by signal N". The Windows side has its own ConsoleInterrupted with different wording. The SignalWatch constructor throws a logic_error and a runtime_error with English text. The runner catches TerminalInterrupted to turn the signal into 128 plus the number, and it prints error.what() for any other std::exception. So English reaches the user, and the two interruption types repeat the same idea. I am moving both into a single shared RunInterrupted in the platform layer. That means dropping the constructor definition here and the declaration in the header. Every throw and catch site, including the keyboard's SIGHUP and drained-signal paths, must switch over to it.

The two SignalWatch messages are still thrown by this file, so I translate them here. The runner then reads them through userText rather than raw what(). Renaming the messages in place would not have been enough, because the two platforms would still have separate types. A test should check that an ending signal still gives 128 plus its number, and that a second SignalWatch throws the Italian text.